When several sweep reports are merged with `--merge`, every row shows the report-wide directory, not the folder where that size's runs were actually made. A sweep runs each size in its own scratch folder, so the merged table cannot show which folder held which size's files. Each size's row should name its own folder, so readers can trace results back to where they came from.

Right now `AddRows` fills the directory column from `report.directory` for every program in a report. A sweep produces one report that covers several sizes. Each size runs in its own folder, so one report-level field cannot describe them all, and the merged table repeats the same value on every row. The fix is to carry the directory on each `CheckedProgram`, next to `fileSize`, and have `AddRows` print `OrDash(p.directory)`. Keeping the report-level field as a fallback would be the other option, but the per-program value is the true one, and a dash is honest where it is missing. The check/parse side probably needs to fill the new field from whatever the sweep JSON records per size. That still needs a look, as does whether plain single-size reports fill it too, or their rows will now show a dash.

Adding a string member after `fileSize` shifts aggregate initialisation. The `Charts` test builds a `CheckedProgram` with braces, so it needs an empty directory inserted before the name. For the new test, I extend the scratch-space sweep test. It writes the JSON output to a file, runs `--merge` on it, and expects a header plus two rows. The 4 KiB row should mention `readrace-4096B` and the other row `readrace-65536B`.